The test fixture's waitFor gives up after 20 seconds in total, even while workers keep finishing, so a long but healthy run can fail spuriously. It should fail only when no worker finishes for 20 seconds and the condition still does not hold.

Today waitFor fixes one deadline, 20 seconds from the first call, and waits on wakeChanged until that instant. A test that drives many job passes, such as the new stall test that takes several rounds, can spend that whole budget while still making progress, and then it reports failure. Making the limit per wait, with wait_for(20 s) on each round, ties the timeout to "nothing finished" rather than to total length. A worker that never finishes still ends the loop after one quiet 20-second wait.

On timeout the code currently calls holds() while still holding wakeMutex. Everywhere else, holds() runs without that lock. If a condition takes engine locks that a worker holds while it tries to take wakeMutex to signal, this can probably deadlock. So I unlock before the final check. A test should pin down that a slow multi-pass job still succeeds.